The folder tree prints a folder's path by joining names with "/". A folder named "../逃逸" therefore shows up as "/../逃逸". That reads like two levels, and like an escape out of the shared folder. Each folder should be exactly one level of its shown path, whatever characters its name holds. The name field itself should still show the name as the page gave it.

Today the tree walk builds each path by gluing the parent path, a "/", and the raw folder name. The CLI test expects the "escape" folder's path to be "/../逃逸", which is two segments to anyone who splits on "/". A name like "a/b" becomes indistinguishable from a folder "b" inside "a". I want a reversible, one-level-per-folder form. A "/" inside a name is prefixed with a backslash. So are the backslash and double quote, since they do the escaping. An empty name becomes `""`, which cannot collide with a folder literally named `""`, because that one becomes `\"\"`. The root stays "/". Rewriting or dropping ".." segments would lose information. Percent-encoding would make CJK names like 甲 and 乙 unreadable, so plain backslash escaping fits better.

The path builder in the folder walk changes, and the folder's `name` field must keep the original string. The CLI text and JSON outputs probably take the path from the same place, so they follow. I still need to check any other consumer that splits paths. In this CLI test I expect `/..\/逃逸` in both the text output and JSON `folders[1].path`, and `../逃逸` in `folders[1].name`. The "/甲 a/乙 b" nesting should be unchanged.